Right now the update notice can pop up while work is still running, for example while an import holds its transaction open or while a query is running on the server. It should wait until every running job has ended, and only then show itself, after the job's own end has been shown. The same move of work off the window's thread means an error raised on another thread still has to reach the user through the normal exception dialog, shown on the window's thread. Without that, the notice breaks into running work, and errors from threaded runs are shown from the wrong thread.

Today the hooks wire ShowUpdateNotice directly to TNotifyUpdateDlg::ShowAnswer, so the notice opens the moment the answer arrives, whatever is running. ReportException calls Messages().ShowException on whatever thread it is called from. There is also a ProcessMessages hook that pumps QCoreApplication::processEvents so the row loop, which runs on the window thread, can repaint and notice "Stop". Work is moving onto background jobs (TBackgroundJob, as the query form and wizard now use). That leaves the pump useless, and it means ReportException can now be called from a worker thread.

For the notice I add a small helper, ShowNoticeWhenIdle. If TBackgroundJob::AnyRunning() is false, it shows the answer at once. Otherwise it parks a throwaway QObject under TBackgroundJob::Notifier() and connects AllEnded to it. When AllEnded fires, the helper deletes the parker and re-enters itself through a zero-delay QTimer::singleShot. The re-entry lets the job's own end (its finished message, its error box) be processed first, and it re-checks AnyRunning in case another job started in the meantime. Using a parker object as the connection context makes the connection one-shot without tracking a QMetaObject::Connection. Hanging it under the notifier ties its lifetime to that notifier. The answer is captured by value, so it outlives the caller. I need to check that AllEnded really fires only when the running count drops to zero.

For exceptions, I compare QThread::currentThread() with the application's thread. Off the main thread I queue a call onto the app object with Qt::QueuedConnection and return. On the main thread it behaves as before. The null check on the instance covers calls made before or after the application exists. A queued report does not block the worker, which is fine because the handler has already logged the error.

I drop the ProcessMessages assignment. I still need to check whether the front end's default for that hook is harmless, or whether the field goes away elsewhere. Tests should show three things: with a job running, the notice does not appear until the job ends, and then it does; with nothing running, it appears at once; and an exception reported from a worker thread produces the dialog on the main thread.